When a user deletes a class, the confirmation only says how many lessons name it. It does not say how many of those lessons would be left with no class at all, and so dropped by generation. It also does not say how many of their periods are already placed in the timetable. Users need that to judge the cost of the deletion.

Right now ClassesProvider::lessonsNamingClass wraps ResourcesRepository::countLessonsNamingClass. That function reads every lesson's class_ids for the school and returns a single int. The dialog can only print that one number, so it can't warn that some lessons become orphaned and that their placed slots stay in the timetable until the next generation removes them. I'm replacing the int with a small ClassUse struct that the repository fills in: lessons naming the class, lessons that name no other class of the school, and schedule_slots for those orphaned lessons. The provider method becomes classUse, returns std::optional<ClassUse>, and keeps the same catch-and-log path that yields nothing when the read fails.

The orphan test has to compare against the school's other class ids rather than just the length of class_ids. A lesson listing only the deleted class plus a stale id is orphaned too. Slot counting uses an in() filter, so I split the lesson ids into chunks of 150 and page each chunk by 1000 rows until a short page comes back. Tests should pin down a lesson with a second valid class (not orphaned), one with only a stale extra id (orphaned), and slot counts that cross a page boundary. The screen and header declaration need updating as well.